The nearest-first walk over grid cells only runs when there is exactly one reference cell. When a query refers to several places, and so several reference cells, large address sets always fall back to a full pass over their ids, even when a limited result count could stop early. The walk should also work from many reference cells: visit each cell once, nearest first, with estimates that agree with the full pass. It should give up when the overlapping rings cost more than the pass. The address search's join hook also needs to handle merged sets that then meet a place set.

Today `WalkNearestFirst` bails out when the type is Place, when `m_referenceCells.size() != 1`, when the set is smaller than the grid, or when the grid does not hold the id range. Every multi-reference case therefore takes the pass, which is wasteful for big street and house-number sets under a result limit. Empty reference cells still need to return false. The single-cell path I move unchanged into `WalkFromOne`.

For several sources I first drop duplicate cells; `std::unique` only removes adjacent ones, so I should check that `m_referenceCells` is ordered. I take the nearest and farthest ring over all sources. Then, for each radius r, I walk every source's ring in turn. A cell not yet visited lies at least r cells from every source, so asking `more(r*r)` before each radius stays a valid lower bound.

Rings from different sources overlap. A visited bitmap indexed by column × rows + row ensures each cell is visited once, and its estimate is `NearestDistance` to the sources. That estimate only matches the full sweep when `m_sweepable` holds and both grid dimensions stay within `kUnwrapped`, so otherwise I return false before visiting anything. Many sources make the ring steps add up. I count 8r+1 per ring and give up beyond `kRingStepsPerCell` times the cell count plus the id count. Giving up after visiting cells changes the interface contract: false can now follow visits, and the pass visits those cells again, which the comment on `WalkNearestFirst` must say.

On the search side, `JoinsById` becomes `RecordsByCell(sets, merged)`, because merged street, postcode and house-number sets may then meet places.

Tests should pin down several things. Each cell is visited once, in non-decreasing estimate order, with the same estimates as the sweep. Duplicate sources are handled. A false return occurs once the step budget is exceeded. Results match the pass under a limit.